The SM2 double-scalar multiplication kernel, which computes u1*G + u2*P for signature verification, runs in variable time on public inputs. Its name in the kernel table, the per-path functions and the header gives no hint of this. Rename it so that the non-constant-time behaviour is obvious at every call site, and no one reuses it on secret scalars by mistake.

Right now the ADX path exposes double_mult_adx, which forwards to double_mult_with<AdxPath>. The portable path does the same through double_mult_portable. Both are wired into the Kernels struct through a field called double_mult. The template body uses a PublicAdd helper. Its caller, double_base_mult, already inverts with fe_invert_plain_vartime and carries a comment calling the value public. So the code is variable-time by design, but the generic name hides that. Other routines in the codebase already carry a _vartime suffix, so I'll follow that convention rather than only adding a comment. A comment is easy to miss when someone calls the function through the dispatch table.

The rename has to land everywhere at once. That covers the header file name and every include of it, the template double_mult_vartime_with, the Kernels field double_mult_vartime, the per-path wrappers, and the kAdx and kPortableKernels initializers. It also covers the call in double_base_mult. Because the old names will no longer be declared, a missed rename shows up as a compile error, not silent breakage. Behaviour doesn't change, so the existing tests that check double_base_mult against the separate multiplications on each path should keep passing with only their includes updated.